Loading a KORIN spectrum reads the same parameter files from disk several times. Type detection and parameter loading each open MPARS and ZPARS again, and every single-parameter lookup reads its whole file again. On large directories or slow storage this is wasted I/O. Each file should be read at most once per load, and what was read should serve every later lookup. Failures are also hard to diagnose. The "empty parameter file", "could not read" and spectrum load-failure errors do not say which file was at fault, and they should name it. Results and error codes must stay as they are.

Today every entry point opens its own file. `ReadInputText` opens and reads with `ReadBounded`. `ReadFirstLine` and `ReadSingleParameter` call it each time. `ReadParameter` opens again and hands the descriptor to `ReadParameterFile`, which finds the length with two `lseek` calls before reading. The detection code caches one file's text only inside a single `DetectionParameters` object. The write-spectrum loader calls `ReadParameter` on ZPARS, `ReadSingleParameter` on ZPAR for the tilt, and `ReadParameter` on MPARS, each time from scratch. Nothing is shared across one spectrum load, so that is the cause.

My plan is to route reads through a per-load inputs object, `KorinSpectrumInputs` / `KorinSpectrumFiles`, that the detection and loading code receive and pass along. To let it reuse one read for every purpose, this file needs a single loader. The loader opens the file, reads it bounded, and returns a record holding: whether the file opened, whether the read failed, the file length, the bytes read, and the text with carriage returns already stripped for parameter files. `ReadBounded` can take the length from the `fstat` it already does, instead of seeking. If `fstat` fails I zero the struct, so the size checks are skipped as before. When the size is known I also reserve it up front. The validation of a whole-file read and the record parsing become standalone functions, declared in a small shared header, so the inputs object can apply them to text it already holds. I could instead add a cache keyed by path inside `CKOrinUtil`. But global state would outlive a load and would hide file changes between loads, so an explicit per-load object is cleaner. The old static entry points construct a fresh `KorinSpectrumFiles` per call and keep their one-shot behaviour.

The checks must keep their codes: 122 for an empty file and 100 for a failed or empty read with "expected N | read M". The only change is that the message now appends the path, followed by "is empty" or "could not be read". The descriptor overload of `ReadParameter` still uses `lseek` for the length and short-circuits a zero length into the 122 path. It builds the name "descriptor N" for messages.

Once parameter texts are held and searched repeatedly, `FindParameterInText` building an `istringstream` per record is needless cost. I replace it with a `string_view` scan. It skips the classic-locale whitespace set, takes the first word as the key, strips one trailing "=" and then one leading "$", and returns the rest of that line from the word's end. That keeps the leading blanks that `getline` used to return. The edge cases to match are these. A single-character token is left as it is, probably as `StripEnclosingChars` left it. A record with no newline returns to the end. Leading tabs or other whitespace before the key are skipped. An empty key never matches. The old `TrimWhitespace` after stripping has nothing left to do, because a word contains no whitespace.

`FirstLineOf` carries the CR-trimming first-line logic so the inputs object can answer marker reads from cached text. In the other files, `DetectFromFiles` and `LoadSpectrumParameterFiles` take the inputs object. The loader reports the first parameter file without records through the now-descriptive load-failure message.

Tests should pin down several things. Using the input-open observer, each file is opened once per load, even when tilt and detection lookups hit ZPAR and MPARS repeatedly. The error texts for 122, 100 and 17 contain the file path. `FindParameterInText` returns identical values for "$KEY=", a bare "KEY", leading whitespace, a missing final newline and one-character tokens. A file that fails to read yields empty text while still counting as opened.